The directory kernel calls (catalog, lookup and uncatalog) mix two jobs. They decide which directory a call is for, and they also keep track of the handles given out for root-directory entries. Those handles are reused per entry and swept when entries disappear. That bookkeeping sits inside the call layer, where it cannot be reused or tested by itself, and each call opens the root directory in its own way. Also, the kernel state's calling-thread lookup sets the caller's last error itself. I want all last-error reporting done at the kernel-call boundary, and root-handle bookkeeping kept on its own, with behaviour unchanged.

Today `DirectoryOf` turns the process argument into a `Directory` enum. Process 0 and `Self()` map to Local, `RootProcess()` maps to Root, and anything else is WrongObjectType if it names some object or BadHandle if it names none. Each of `CatalogRtHandle`, `LookupRtHandle` and `UncatalogRtHandle` then branches on the enum and, on the Root branch, calls `Kernel().Root(root)` again. `LookupRtHandle` hands the entry to the local `AdoptRootEntry`. That function scans the handle table for a RootEntry handle on the same entry and returns it if one exists. Once the count of RootEntry handles is at least `kRootHandlesBeforeSweep` (16), it sweeps entries that are no longer named before adding. It reports HandleTableFull if the add fails. `UncatalogRtHandle` removes every handle whose file id matches the removed one, using `IsHandleOfFile`.

I am replacing the enum with a small struct that carries a `RootDirectory*`, where null means the caller's own directory. `FindDirectory` fills it by calling `Kernel().Root` right where the root process is recognised. That way opening the root happens in one place, and its failure comes back through the same `Succeeds` path as a bad process handle. The three calls shrink to one test for null. I prefer this to keeping the enum and a separate root-opening step, because the enum and the pointer would always have to agree, and the pointer alone already says which directory is meant.

The handle bookkeeping moves behind a new header, as `HandleForRootEntry(handles, entry, found)` returning an ErrorCode and `ForgetRootEntry(handles, removed)`. It should be taken over unchanged: one handle per entry, the sweep threshold of 16 with the same `>=` comparison, and HandleTableFull when the table will not take another. Because the helpers return an ErrorCode instead of calling `Fail`, the call layer's `Succeeds` records the error, matching how the directory operations already report. I still need to check that the new file builds into the same target and that nothing else used `AdoptRootEntry` or `IsHandleOfFile`.

The same rule applies to `KernelState::CallingThread`. It currently calls `Fail(HandleTableFull, kBadHandle)` itself. I will have it only return kBadHandle, after resetting its registration to kNoHandle so a later call tries again, and document that in the header. `GetRtThreadHandles` then turns kBadHandle into the HandleTableFull failure. Any other caller of `CallingThread` probably needs a look, since it would no longer get the last error set for free.

One edge case changes order. In `CatalogRtHandle` the root directory used to be opened only after the object handle was found and checked. It is now opened first. So with an unusable root directory and a bad object handle, the reported error becomes the root's rather than BadHandle. I consider that acceptable because the directory is the first argument. A RootEntry object is still refused with WrongObjectType. In `LookupRtHandle`, `found` is now declared before the directory is resolved, so it can serve both branches. Its starting value of kBadHandle means nothing leaks out on failure.

Tests should pin down several things. Looking the same root name up twice gives the same handle. Uncataloging a root name makes its handle BadHandle afterwards. Many lookups of since-removed entries do not fill the table. A foreign object passed as the process gives WrongObjectType and a stale handle gives BadHandle. A full table makes `GetRtThreadHandles` for the calling thread fail with HandleTableFull as the caller's last error, and a later call succeeds once room is made.